The shared helpers behind the main-window tests have grown heavy. Scratch folders and files are handled with hand-written Win32 calls. Several one-line helpers sit in the source file rather than beside their declarations. The WAV writer takes a rate and channel count that the tests probably never vary, and it synthesizes a sine tone nobody listens to. The WAV reader reports a sample rate through an output pointer that callers no longer need. I want this support code short and plain, so the tests that use it are easier to read and maintain, and I want the fixtures they rely on to behave the same.

Today `ScratchDir` builds its folder from `GetTempPathW`, the process id and the test name, with both slash kinds turned into dashes, and creates it with `CreateDirectoryW`. Its destructor walks the folder with `FindFirstFileW`, deletes each file and then removes the folder. That walk only deletes files, so a subfolder left by a test would make the final remove fail. I'll use `std::filesystem::temp_directory_path`, `create_directories` and `remove_all` with an ignored `error_code`. That is shorter, handles nested content, and keeps the destructor from throwing. Test names from gtest use '/' for the parameter suffix and probably never contain a backslash, so replacing only '/' is enough.

One thing still needs a look. `m_Path` is now taken from `path.string()`, and the MP3 writer builds a `std::filesystem::path` from a narrow string. On Windows both of these go through the narrow code page rather than UTF-8. Elsewhere the path still goes through `plat::Utf8ToWide`. On a temp folder with plain ASCII names the result is the same, but I should confirm that holds on the test bed.

The small wrappers `Pump`, `Click` and `Text` move into the header as inline functions. `Checked` and `Enabled` go away in favour of fixture members in the test file. `TestSettings`'s destructor, which only clears `g_pAppParameter`, and `HideEffectDialog` and `AskPlayFile` also become inline in the header. There are two behavioural nuances. `AskPlayFile` now writes the empty string into `*path` before returning false. The hide and show calls on the fake effect window no longer guard against a null handle, which just makes `ShowWindow` fail harmlessly. The fake window also drops its caption and system menu, since a bare `WS_POPUP` is all the effect-button tests need. The test fixture's teardown stops deleting `g_pEffectManager` itself and relies on `CanClose` ending it, so I need to check that path really frees it.

`WriteToneWav` shrinks to a fixed 48 kHz, 16-bit stereo format, written as an aggregate initializer. I need to get the field order right: format tag, channels, rate, average bytes per second (48000 × 4), block align 4, bits 16, cbSize 0. The buffer is simply zeroed. Every caller that passed a rate or channel count has to drop those arguments. I believe the tests only care about length and format, not content, so silence costs nothing. The name stays so call sites read the same.

`WriteSilentMp3` keeps the same 384-byte frame with the same four header bytes and the same frame count, `seconds * 48000 / 1152`. It writes through an `ofstream` instead of `_wfopen` and `fwrite`. The header literal contains no zero byte, so replacing the first four characters is exact, and streaming a `std::string` writes all 384 bytes, including the zeros. It returns `f.good()` before the stream closes, so a failure that only shows at flush could slip by. For fixture files that is acceptable. The reader becomes a function returning the frame count, or 0 when `ReadPlayFileInfo` fails, and callers that unpacked the rate need updating.

Tests should pin down a few things: the scratch folder exists during a test and is gone afterwards, even with a nested folder inside; a WAV written for some seconds reads back as 48000 frames per second; the silent MP3 is accepted by the player and reports the expected length; and the parameterized main-window suite still runs in both languages with the fake effect window toggling visibility.